The ftp command's put and get talk to the server before checking the user's own local file. A put whose file cannot be read, or a get whose destination cannot be written, should fail right away with a clear message. That saves a pointless login and transfer.

Right now RunFtp parses the action, the target and the local FILE for put, and rejects --output for anything but get. Then it moves straight on to collecting the user and the Secret password and contacting the server. Nothing looks at the local side first. An unreadable source for put, or an unwritable destination for get, only shows up after the connection and credentials are already spent, and probably with a less helpful error. I want both checks right after parsing, before credentials are gathered.

The servers command already needs the same kind of guard before it writes its list file back. So I'll use shared helpers from a common header, CheckReadable and CheckWritable, instead of open-coding the checks here. For get, the destination is --output if given, and otherwise Name(target.path), which should be the same default the download itself uses. That needs a look. Other actions must stay unchecked. Tests should cover put with a missing file, get into an unwritable directory with and without -o, and show that no password is asked for in these cases.